Several components each carry their own copy of the same discrete-state hash: location indices hashed first, then the integer values seeded with that. Each copy also keeps its own scratch buffer. They should share one implementation so the copies cannot drift apart, with identical hash values.

In this class, `discreteHash` gathers each process's location `index` into `locationScratch`, murmur-hashes that with seed 0, and hashes `getIntValues()` seeded with the truncated result. The bit-state passed lists have the same function, written slightly differently. Here the location hash is kept as 64 bits and only cast to 32 bits when used as the seed. The result is the same, but nothing keeps these copies in step. The bit-state lists also repeat the zone hash, which is the handle word for an empty zone and otherwise a murmur hash of the matrix seeded with the discrete hash.

I will replace each private `discreteHash` and `locationScratch` with a `storage::DiscreteHasher` member. It owns its scratch buffer, so it stays per instance and needs no allocation on each call, unlike a free function. The zone hash becomes a shared `zoneHash` helper. `DFSStack::put` then calls `hasher.hash(state)`. A test should check that hash values stay the same, so that bucket placement, bit positions and cycle detection do not change.